The history tests are heavier than they need to be. The whole-history test (delete all and restore) builds its own data folder, writes the saved history by hand and starts Pelmor itself, while its neighbours use the shared fixture. Its case table carries the expected list rows and the expected work file as two separate fields, although one is always the other reversed. Several tests also repeat checks that belong elsewhere. I want these tests shorter and uniform, each asserting only what it is about, so that a failure points at the behaviour under test.

Today `DeleteAllAndRestoreAskFirstAndWorkOnTheWholeHistory` is a plain `TEST(HistoryCommands, ...)`. Each case makes a `Pelmor` from `MakeDataDir("whole-history")`, writes `Pelmor.DAT` from `saved` when `savedHistory` is set, writes `Pelmor.DAT.BAK` with "older", and calls `p.Start()`. The other tests in this file already use the `HistoryTest` fixture, whose `Start(ini, history, favorites)` prepares the files and launches the program. I want to make this test a `TEST_F(HistoryTest, ...)` and call `Start("", c.savedHistory ? saved : Rows{})`. I still write the `.BAK` file afterwards, as the test does now. I should check that `Start` places the history rows where the old code put them, in `Pelmor.DAT`. Nearby tests probably rely on it doing that.

The case table has `rows`, `work` and `backupAfterQuit`. Across all five cases, `rows` is exactly `work` in reverse: the list shows newest first and the file stores oldest first. So I keep only `work` and compare `p.Rows(kHistory)` against `Rows(c.work.rbegin(), c.work.rend())`. The cancelled cases repeat the same four-record list, so I name it once as `captured` next to `saved`. The table shrinks to one list per case, which is easier to read and can no longer drift out of step with itself.

I want to drop `backupAfterQuit` and the after-quit check on `Pelmor.DAT.BAK`. What happens to the backup at an orderly exit is rotation. That is not the subject of delete-all or restore. What this test needs to pin is that neither command touches the backup while Pelmor runs, and the existing check right after `p.Idle()` does that. I'll add a comment saying so. I still need to confirm that exit rotation stays covered by some test, since I'm removing it here. The check of `Pelmor.DAT` after `p.Quit()` stays, because it shows what each command left in the work data. In `CancellingAFavoritesDeleteLeavesTheFileFreeForTheNextSave`, the test is about whether the next save can go through. Seeing the saved row appear in `Rows(kFavorites)` shows that, so the final `Quit` and the byte comparison of `Pelmor.SAV` are extra. I expect the fixture's teardown to end the process, as the converted tests elsewhere appear to assume, but that needs a look.

In the focus-independent delete test I'm only tightening the code. `records` becomes `Rows`. The `rowPopup` if/else becomes a single ternary; the `PostMessageA` side needs a `(void)` cast so both branches have the same type. The expected `Pelmor.WK`/`Pelmor.SAV` contents are built inline from `c.left` reversed, with no temporary. I'm also folding `ASSERT_NE(p.Dialog("確認"), nullptr)` and `EXPECT_TRUE(p.Shown())` into one `EXPECT_TRUE`. That gives up the fatal stop when the dialog is missing. This is acceptable because `p.Answer("確認", ...)` on the next line compares the dialog's text and should fail plainly if there is none. The other tests treat "(no dialog)" as its result in that case.

Edge cases to keep right are these. The "restore without a saved history" case must start with an empty history and end with just "captured". The `WaitUntil` count, `saved.size() * c.savedHistory + 1`, must still match whether or not a saved history was written. Both cancelled cases must show all four records in the list and in the file.

After the change, the test should still pin four things: the confirmation text for each command, the list contents after answering, an untouched `.BAK` during the run, and the work file after quitting, for all five cases. In the delete test it should still pin the remaining rows, the selection resetting to row 0, and the saved file bytes.